When a conversation's message page is larger than what one history query returns, the screen loads fewer messages than the page size, and the oldest of them are missing. A page of any size should load completely, from its oldest message to the newest.

The service answers at most kHistoryChunk messages per query, so fetchHistory recurses and accumulates older messages into `found`. At present it asks for min(wanted, kHistoryChunk) each time. On recursion it passes wanted minus the size of `all`, yet `all` already carries every message fetched so far. So `wanted` is treated as "still missing" in one place, while the accumulated list keeps growing. From the second recursion on, the fetched messages are subtracted twice. The completion check probably compares the accumulated count against that shrunken `wanted`. A page larger than two chunks then ends early, and the oldest messages never arrive.

I want one clear meaning. `wanted` stays the full page size on every call. The chunk is the remaining count, wanted minus found.size(), capped at kHistoryChunk. The recursion passes `wanted` unchanged. The remainder stays positive as long as recursion only happens while the page is short, which I still need to confirm in the completion check.

A test should use a page of more than two chunks, 2*kHistoryChunk+50. It should expect the full count, "message 0" first and the newest last. The small-page test should also check the first message, to pin down ordering.